The program's exit codes are bare literals: 0 on success, 1 when the descriptions contain errors, and 2 in main when a file error occurs. Scripts that run the tool depend on these meanings, so they should be defined by name in one place and stay the same everywhere.

Right now riporta_esito returns a bare 1 in three cases: a header error is reported, cells were not created (so no binary file is written), or c.codice_errore is non-zero. It returns 0 otherwise. In main, the path after a file exception returns 2. These numbers are the program's external contract, but nothing in the code names or explains them. Anyone changing one site could easily drift away from the others.

I'll add a small shared header with named exit codes, riuscito, errori_descrizioni and errore_file, and use it here and in main. The numeric values must stay 0, 1 and 2 so callers see no change in behaviour. A plain enum class would need casts at every int return, so a namespace of int constants fits better. Other places that return literal exit statuses probably need a look too. A test should check that each branch of riporta_esito still yields its old value, and that the file-error path in main still exits with 2.